When setup looks for language variants of items, it tries to open files even in folders that do not exist beside the setup program, as with the items of a bank volume. For a long run of such items every one causes pointless probes. A missing folder should be checked once and then skipped. Folders that do exist must still be searched, even when they come after a missing one.

The test platform's CanOpenForRead opens the local file and reports whether that worked, but nothing counts those calls. A test therefore cannot tell whether ChooseLanguageVariant skipped a folder or probed it and found nothing. Both leave the source name unchanged. The fix I have in mind caches the last folder looked at and whether it existed, in _variantFolder and _variantFolderExists. To prove that, I need a readOpens counter on the fake platform, incremented on every CanOpenForRead call.

The test sets the setup folder to setup\, the language to French, and writes only setup/docs/notes.txt#French. For data\a.pak, b.pak and c.pak it expects each source to stay as it is and readOpens to stay 0. Then docs\notes.txt must still resolve to the #French file, and data\d.pak, which comes after a folder that does exist, must again come back unchanged. The docs\notes.txt step checks that switching folders refreshes the cache rather than leaving the earlier answer stuck.